Starting a device search from code (the benchmark, the command-line session, the end-to-end tests) goes through a form-shaped object. It uses combo-box item numbers like ProtocolItem and DelayPosition instead of real values. Callers should be able to give the protocol, address range, port, baud rate and reply time-out directly, as plain settings.

Today the benchmark fills a SearchControls with ProtocolItem = 1 to mean Modbus, and elsewhere callers translate a baud rate into BaudItem and a delay into DelayPosition (0..3 for 100/200/400/800 ms), only for the search to turn them back into values. That is a leftover of the dialog's widgets leaking into non-UI callers. I would rather have RunSearch and SearchNamedPort take a SearchSettings describing what is wanted: Protocol as ExchangeProtocol, PortDefault, FindBeginAddr, FindFinishAddr, BaudRate, AdditionalDelay and AutoPortEnabled. I would not keep the item indices and just document them better.

The reply time-out needs care. The old mapping rounded down to the next listed value. The search window treats any other value as 100, so the CLI should normalise through a helper, and the help text must say so. The CLI session, the E2E fixture and this benchmark all switch to a "wanted" SearchSettings kept beside the live settings. Tests should check that a Modbus search still finds the three controllers and that an 800 ms delay is accepted unchanged.